The installer test checks the scheduled-task definition too loosely. It only confirms that the expected lines appear somewhere and that the user id appears twice. It never confirms that one user id belongs to the logon trigger and the other to the task's principal. A definition with the user id in the wrong place, or a trigger that is not enabled, would still pass. The test should tie each user id to its own element and confirm the trigger is enabled. It should also find the Start-menu shortcut path once per run instead of asking Wine for it again in every check.

Today `checkTaskDefinition` decodes the UTF-16 task file and splits it with `trimmedLines`, which strips surrounding blanks and the trailing carriage return from each line. It then checks each expected line for membership. Last, it counts the lines equal to the escaped `<UserId>` element and demands exactly 2, under the message "the logon trigger and the task run for this user alone". That message claims more than the check proves. Trimmed, unordered lines carry no structure, so two `UserId` lines anywhere would satisfy it. Nothing ties one to `<LogonTrigger>` and the other to `<Principal id="Author">`, and nothing checks that the trigger carries `<Enabled>true</Enabled>`.

I could rebuild structure from the trimmed lines, for example by checking that the line after `<LogonTrigger>` is `<Enabled>` and the one after that is `<UserId>`. But that is adjacency searching by hand. The definition is XML that the installer writes from a fixed template, so it is simpler to search the decoded text for multi-line fragments. One fragment is `<LogonTrigger>`, CRLF, six spaces, `<Enabled>true</Enabled>`, CRLF, six spaces, then the user element. The other is `<Principal id="Author">`, CRLF, six spaces, then the user element. This pins both the parent and, for the trigger, the enabled flag. The single-line expectations work the same way with a plain `find` on the text. That makes `trimmedLines` unused, so it goes. I will look at whether `contains` and the `std::count` include are still needed anywhere. `<algorithm>` stays because of `std::sort` in `checkInstalled`.

This choice ties the test to exact layout: CRLF line ends and six-space indentation inside those two elements. If the installer's template changes its whitespace, these checks fail even when the XML means the same thing. I accept that because the template is probably static and a layout change should be noticed anyway. I still need to confirm that the file really uses CRLF and those indents, since `fromUtf16` does no newline conversion as far as I can tell. The other expected parts, such as the header, `Interval`, `LogonType`, `RunLevel`, `Command` and `Arguments`, become substring checks. For these, leading indentation no longer matters. The escaping through `xmlEscaped` still applies to both the user id and the install directory, which matters for the ampersand-bearing cases it handles.

Dropping the count means a stray third `UserId` would no longer fail the test. The positive structural checks are what the old message was really after, and they now state exactly that. The failure message for each fragment will embed CRLFs, which is a little ugly in output but still identifies the missing part.

Separately, both `checkInstalled` and `uninstallAndCheck` call `environment(s.wine, "APPDATA")` and build the same Start-menu path to `QEV.lnk`. That query probably launches a Wine process each time. I will add a `shortcut` field to `Setup` next to `defaultDir`, fill it in `main` where the other environment values are resolved, and use it in both places. The two checks can then no longer disagree about the path, and each scenario saves a round trip.

What the test should pin down is that the installed task has the user's id inside an enabled logon trigger and inside the Author principal. It should also check the interactive, least-privilege run settings and the exact command and arguments. Finally, the shortcut should exist after install and be gone after uninstall, at the one path computed at startup.